When a test process is killed, for example by a timeout, the game it forked keeps running, and so does the Xvfb server the harness forked. These orphans pile up, hold displays and resources, and interfere with later runs. Killing a test should also take down its game and its X server.

Right now the Game constructor forks a child that redirects stderr to the log, sets DISPLAY and goes on to start the game. Cleanup presumably happens only through the normal teardown path in the parent. If the test binary is killed hard on a timeout, that teardown never runs and the child is reparented and keeps running. The Xvfb constructor in the other file has the same issue with its server. A destructor or signal handler can't fix this, because neither runs on SIGKILL. I'd rather have the kernel deliver a signal to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork in the child.

The game gets SIGKILL, since nothing about it needs an orderly exit. Xvfb gets SIGTERM so it can shut down cleanly. The death signal survives exec (Xvfb is started with execlp), though it is cleared if the new program is set-user-ID or has file capabilities. One caveat: it fires on the exit of the thread that forked, not the whole process. That should be fine as long as the fork happens on the main test thread, which I'd still want to check. A test would kill the parent with SIGKILL and confirm that neither the game nor Xvfb is left running.